When the PDF reader process fails instead of the file itself being unreadable, transcript import says "The transcript could not be opened as a PDF." That covers a missing reader, a reader that won't start, one that runs out of memory, and one that crashes or is killed. The message is misleading: the user suspects their transcript when the fault is in the installation or the machine. The import should name what actually happened, for example "The PDF reader ran out of memory", and still point to the paste-text option. Calendar import has the same problem and should behave the same way.

Today transcriptTextOf maps each PdfExtraction::ReadError kind to a TranscriptImportError. A file that could not be read keeps its own text. Both notAPdf and the catch-all failed kind fall through to couldNotOpen, and couldNotOpen produces the "could not be opened as a PDF" wording. The reader's error type is being split, so failed becomes readerMissing, readerNotStarted, outOfMemory and readerStopped. The old switch no longer compiles against it. More importantly, once the reader's error carries the distinction, the import error should keep it too.

I'm adding a readerFailed kind to TranscriptImportError, together with a field that holds which reader kind it was. Its text() combines PdfExtraction::readerFailureText for that kind with the transcript-specific tail about the paste-text option. I considered one import kind per reader cause, but that would copy wording that already lives beside the reader. Keeping only the ReadError::Kind is smaller and stays in step with calendar import, which handles it the same way through ImportError::readerFailed. In transcriptTextOf, notAPdf now returns couldNotOpen directly. The four reader kinds are listed explicitly and then break to a single readerFailed return. Listing them rather than using a default means the compiler's switch warning will flag any new kind.

Because the struct gains a field, the brace-initialised returns in importError and fileNotRead become member assignments, so nothing relies on field order. The struct still compares with the defaulted operator==. The new field has a default value, readerStopped, so errors of other kinds still compare equal to each other.

Two unrelated pieces of cleanup go in at the same time. First, applyTranscriptImport now takes the context first and returns SaveError instead of StoreError, and its callers and tests need updating. I should still check that SaveError's text() reads sensibly after the "Import could not be saved: " prefix. Second, flagTimelineReview now receives now, so the review note is dated at the same moment as localModified. In importSelectedTranscriptItems I'm adding a comment explaining that everything else was saved just before, which is why rolling back removes only this import.

The tests should take each of the four reader kinds and build a failed Outcome. They should check that the resulting kind is readerFailed and that text() matches the whole sentence exactly, including the part that comes from the reader and the paste-text tail. That fixes the promise that a reader failure is never reported as a non-PDF file. The existing tests that call applyTranscriptImport only need the new argument order.